The fast grey-level pass over a map's approximate sums runs the full per-bound division and level step for every vector of sums, even for long runs that are plainly all white or all black at both bounds. Those runs should be settled cheaply, with the same results as today.

Today nivelesDeCotas takes abajo, arriba, maximo and minimo and, in NivelesDeCotasHwy, promotes every vector of floats to doubles, multiplies by each bound, and computes levels through NivelesLanes with its division for both bounds. Much of a map is saturated white or 0, so most of that work is wasted. My plan is to work out once per scale, outside the column loop in grisesRapidos, the span of sums whose bounds both give white and the span where both give 0. I use NaN when a span is empty so that every comparison fails. Then a vector whose lanes all fall in those spans stores 255 or 0 directly. I bundle these spans with the four old parameters into EscalaCotas, built by escalaCotas. The alternative is to recompute the spans on each call, but that would repeat the search for every column.

The spans have to be found from the plain steps, so that the short path never disagrees with the exact one at the edges. The scalar tail keeps its old path. The callers change: grisesRapidos and the test helper nivelesDeCotasDistintos. The per-target comparison test moves out to tst_niveles. The tests must show that levels match nivelDeCotas lane by lane at every instruction set, and they must include sums right at the span edges.